Enumerators across the code are spelled inconsistently. Some are lower_snake (the coupon form mode, the registration result of confirming an item, the sale screen kind), and others are PascalCase (the message box icons). Meanwhile named constants such as kSettingsFile and kCommissionRule already use the k-prefixed style. Every enumeration should follow that one constant naming convention, so readers can tell a constant from a variable or function at a glance and new code has one obvious style to copy. Behaviour, messages and settings must stay exactly as they are.

In the coupon form screen, enumerators appear in several spellings. `open` compares the mode against `CouponFormMode::insert`. The warning and error boxes pass `ui::Icon::Warning` and `ui::Icon::Error`. `confirm_item` returns `Registration::refused` when the form is read-only or the header cannot be stored, and `code_entered` and `confirm_item` both test for `Registration::registered`. The same file already names its constants `kSettingsFile` and `kCommissionRule`, so the enumerators are the odd ones out. Nothing is broken here. The issue is purely that the naming convention is applied unevenly.

I'll rename the enumerators themselves to the k-prefixed form and update every use. I could instead keep the old names as aliases next to the new ones so callers migrate gradually, but that leaves two spellings of the same value and the inconsistency lives on. A straight rename lets the compiler list every stale reference, and the declarations of `ui::Icon`, `Registration` and `CouponFormMode` still need a look so I change them at the source. The same sweep covers the other enumerations with the same problem. These include `SaleScreen`, the generic `FormMode`, `MaqecfField` with its multi-word members, and the quick sale `Action` codes and key table. Multi-word names become camel case after the prefix, for example `kNumSerie` and `kCancelCoupon`.

Each occurrence must keep meaning the same value. In this file that means several things stay put. The invoice registration flag is still set only when starting in insert mode. `confirm_auto_` still makes `code_entered` return true only when the item is actually registered. `confirm_item` still clears the entry and refreshes the coupon numbers only on registration. The message texts, the icon each box shows, and the "BALCORA"/"Confirma Auto" ini key and its "1"/"0" values are untouched. Case labels in switches need the same care, so that no branch silently falls to a default.

Beyond the enum declarations, anything else referring to these names needs updating. That includes other screens, the sale session, the ECF machine form, and the quick sale screen. Tests that name enumerators, and any code mapping enumerators to strings or ini values, probably need the same update. Nothing persisted should depend on the identifier spelling, but I'll check for stringified enum names before assuming that.

Compiling the whole project is the main check, because a missed reference won't build. Behavioural tests should pin a few things down. With auto-confirm on, a refused item keeps `code_entered` returning false and leaves the entry intact. A read-only form refuses confirmation. Opening in a non-insert mode never sets invoice registration. The invalid discount and commission messages still show the warning icon. The ECF form's duplicate-field switch still copies the right fields for each member.